PopupButton lays out its title label and trailing icon by hand. It computes pixel rectangles in a resize handler, and configure() has to fake a resize event so the new text and symbol get placed. That is fragile, and the hard-coded 18-pixel icon box does not follow the symbol's own size. The wanted result is that the button positions both subviews declaratively, the same way the other buttons and views are being moved.

At present PopupButton overrides resizeEvent. It calls the base, then places actionTitleLabel at 20 * s from the leading edge, vertically centred at its sizeHint. It also sets actionIconImageView into a fixed 18 × 18 box at 20 * s from the trailing edge. The icon size is an unscaled literal that only happens to match the 18 passed to setSymbol. Because geometry exists only inside the resize handler, configure() builds a QResizeEvent and calls resizeEvent directly so the text and symbol show up at once. That is a hack, and it duplicates work Qt will do anyway.

I'll express the same intent as constraints in setupViews, using ui::layout from the constraint layout header that CreateButton, IconTitleButton, MainHeader and others are also switching to. The title gets leading 20 * s and centerY on the button. The icon gets trailing −20 * s and centerY, and takes its size from its own content rather than a fixed box. I'm assuming the constraint system re-lays out when intrinsic sizes change, so I can drop both the resizeEvent override and the fake event in configure(). The header declaration should lose resizeEvent too, which still needs a look. A test should check that after configure() and a resize, the title sits 20 * s in and is centred, and the icon's trailing edge sits 20 * s from the right and is centred, including when configure() runs before the first show.